Under Wine, a second copy of the tool can open a COM port that the first copy already holds, because Wine ignores the exclusive share mode for ports. Both copies then talk to the same head at once. A second opener should be refused with error 5 (access denied), just as Windows refuses a port in use, so the message box reads the same on both platforms. Also, a write currently returns as soon as the driver accepts the bytes. The read time-out therefore starts while the request may still be in transit, and a following write's purge can cut it short.

Today Open resolves the device path, calls CreateFileA with share mode 0 and FILE_FLAG_OVERLAPPED, and then creates the manual-reset event used for overlapped transfers. Exclusivity rests entirely on that share mode. On Windows that is enough. Wine ignores share mode for ports, so a second instance gets a valid handle and nothing stops it. Write waits in GetOverlappedResult and checks the byte count. It deliberately does not flush, because of a worry that a flush acts as a transmit purge on some implementations. As a result, "written" only means the driver took the bytes, not that they reached the line.

For exclusivity I want a second lock that does not depend on the port driver: a named mutex per device, created before the port is opened. If CreateMutexA reports ERROR_ALREADY_EXISTS, someone else already holds the port. I close the handle I just received and fail with ERROR_ACCESS_DENIED, the number Windows gives for a port in use. A file lock or a global registry would be heavier and would not disappear on its own if the process dies. A mutex handle does, because the OS closes it at exit. I put the name in the Local namespace, so it only separates instances within a session. Backslashes are not allowed in the name after the "Local\" prefix, so every backslash in the path after those first six characters becomes '/'. The class needs a guard_ member, and the header comment should say that a port in use is refused with 5 even where the platform would let it in.

The error paths need care. The mutex has to be released on every failure after it is created. CreateEventA would overwrite the last error, so I capture GetLastError right after CreateFileA. I fold both failures into one branch: the event is only created if the port opened, and the reported error is openError or the event's error, depending on which step failed. Close then releases port, event and guard in one loop and nulls all three.

For Write, I accept the flush after all. The read's time-out should start once the bytes have actually left, and the next write's purge should find nothing of this request still buffered. I ignore the result of FlushFileBuffers. By then the write has already completed with the full count, so a driver that refuses the flush has still sent the bytes. Failing the write would be wrong.

Tests should pin down the following. A second Open of the same port, with the first still open, fails and LastError() is 5. After Close, the same port opens again. A CreateFileA failure reports that call's own error and does not leave the guard held, so a later Open is not wrongly refused. A Write whose flush fails still returns true.